The command-line runner's get and set commands learn a register's value by reading the hex text out of the direct-access boxes. They poll until the read is no longer pending and the box is non-empty, then parse that text. This ties the headless tool to on-screen text. It can wait indefinitely if the box is never filled, and it takes the value at an unclear moment relative to the polling tick. The drive should report each completed direct read, with its address and value, to whoever asks. get, and set's read-back verification, should use that report instead of scraping the view.

Today `Runner::get` does two things for each address. It writes the address into box 2 and clears box 3, then calls `AddressEnter()`. Next, `when()` waits for `DirectReadPending` to clear and `directText(3)` to be non-empty, and then runs `HexToNumber` on that text. `Runner::set` follows the same pattern. It writes with `HexEnter()`, and for addresses that are not write-only it reads back the same way and compares the low 16 bits with the assigned word. Both paths treat the view's text as the data source. That text is only a rendering. `DirectReplyStep` already turns the reply's digits into a number when it fills the decimal box.

That is the real cause. The only channel out of a direct read is the view. So the runner has to guess completion from a combination of flags and box contents, and re-parse what was just formatted. I would rather `DirectReplyStep` hand over the number itself. It should note the read address up front, and for either the 7-character word reply or the long-pair reply, record the value it shows. Then, after `completeRead()`, it should pass address and value to a report callback. `Drive` wires that callback into a new `registerRead(int, quint32)` signal, and `Core` exposes `drive()` so the runner can connect to it. I also want `ReadAddress` and `WriteAddress` on `DirectAccess`, so the runner stops setting box text by index. These still fill the boxes and call `AddressEnter`/`HexEnter`, because the read path still takes its address from the address box.

In the runner, I replace the polling `when()` with a one-shot wait on `registerRead`. The connection is shared through a `shared_ptr` so the slot can disconnect itself on first delivery. It is a `Qt::QueuedConnection`, so the continuation runs after the tick that completed the read has returned. That matches how a typed command would arrive between ticks, and avoids starting the next read from inside `DirectReplyStep`. The slot skips the callback if `m_finished` is already set, so a run that has already ended does not print or go on. get keeps its existing handling of the value. It masks to 16 bits unless `--long` applies to a `LongReadable` address, and sign-extends with `SignedWord` or `SignedLong`. set masks the value to 16 bits and keeps the same verify-failed message.

For edge cases, the report fires only when a value was actually shown. A word reply for an address class that `isShown` rejects, or a long reply for an address that is not `LongReadable`, completes the read without reporting. The wait ignores which address the report is for and takes the next one. That is fine while reads are strictly one at a time. Whether get or set can ever target an address that produces no report still needs a look, since that wait would not end by itself. Write-only addresses in set never read back, so that branch is unchanged.

The drive test's `QuietViews` has to change too. It currently returns empty text from `directText`, and `DirectReplyStep` now relies on the address box still holding the address being read. So the test views should keep the boxes in a map.

The test should cover both reply shapes. One is a parameter word at 0x48, which should send `R548F3` and report 0x05DC. The other is a 32-bit pair at 0x06, which should send `L506E7`, with the high word in the next register, and report 0x00012345. The test should tick the polling a few times, then check that exactly one `(address, value)` report arrived and that `DirectReadPending` is cleared.